The MD5 digest code depends on OpenSSL only to compute MD5. Switch it to Nettle. The public Digest interface and its guarantees must stay as they are. That means no throwing except std::bad_alloc, reset after hex, and movable but not copyable.

Today Digest keeps an opaque EVP_MD_CTX made by EVP_MD_CTX_new. It is started with an MD5 algorithm fetched once. If allocation or EVP_DigestInit_ex fails, it throws std::bad_alloc. hex() finalises the digest and then explicitly restarts the context. Nettle's md5_ctx is a plain struct. So I can allocate it with new, which supplies the bad_alloc the header promises, and start it with md5_init. The fetched-algorithm cache goes away entirely.

md5_digest already reinitialises the context, so the "starts again from nothing" contract holds without a separate restart. A moved-from Digest has a null context_. update() must still lazily create a fresh one. Deleting a null pointer in the destructor and in move assignment is fine, so those checks can go. md5_update takes length before data and wants uint8_t, so the bytes need a cast. The build files probably need to link Nettle instead of libcrypto; that still needs a look. The header comments should name md5_ctx.

Tests should pin down:
- known MD5 vectors
- that a second hex() gives the empty-input digest
- that chunked feeding matches one-shot feeding
- that a moved-from digest still works